The "TooLarge" case of the bad-status-file tests builds a document of more than 17 MiB as its parameter. Parameter lists are built each time the test program starts, and GoogleTest copies parameter values several times while registering tests. So every run of the test binary pays for these large allocations and copies, even when the case is filtered out. The case should still check that an oversized status file is rejected, without this startup cost.

Right now each BadFile carries its full byte content, and the TooLarge entry in INSTANTIATE_TEST_SUITE_P calls Minimal with a DisplayName element wrapping std::string(17 * 1024 * 1024, 'a'). Building the value list happens at the start of every test run. BadFile values are copied while being registered, so the large string is allocated and copied several times before any test is selected. The fix is to keep the parameter small and create the large document only inside the test body, where it runs just for that case. I'm adding a displayNameBytes field that defaults to 0. When it is non-zero, IsNoStatusDocument writes Minimal("", "<p:DisplayName>" + n 'a's + "</p:DisplayName>") instead of bytes. That matches what the TooLarge entry builds today, so the test stays the same. The entry then becomes BadFile{"TooLarge", "", 17 * 1024 * 1024}.

I could add a generator callback to BadFile instead. A size field is simpler, fits the only case that needs it, and keeps the other entries' aggregate initialisation unchanged thanks to the default. The field needs a comment saying it replaces bytes, since an empty bytes string is otherwise an odd value. The name callback still uses only info.param.name, so test names don't change. The test should keep checking that a file over the reader's size limit throws the same way as before, with the limit reached only through the generated display name.